Every table a run creates writes its work files straight away, and a run that ends well leaves them lying on disk. Work files should appear only when a run fails, as a dump for inspection. A clean run should leave the working directory free of its scratch tables.

Right now Workspace::create writes an empty .dad and its .dat index the moment a table exists. Closing a table writes it out again. That is why the income statement test can check that dbj150.ntx and dbj150d.ntx exist after the run. The plan is to keep tables in memory. Creating a table deletes any old file of its name. A closed table is kept unwritten, and import_closed reads it back from memory. Only the failure dump, via flush_all, writes files, and discard_all writes nothing. Once that is done, a check for the index files on disk no longer says anything about a run that ends well.

So this test should check that the tables were opened with the right indexes, not that files exist. Area 8 should hold DBJ150D.index_file and area 9 should hold DBJ150.index_file. The full-disk test changes too: arq_000.dad will now be absent, because it never fitted whole. The workspace tests should pin down that creating a table removes old files, that a closed table stays off disk, and that a recreated table is forgotten.